The config service's setters return as soon as the server has answered the start request, before the change is actually applied. The main window sends page buffers, sweep interval, reserve space and async mode one after another over a single session, so a later setter can find the service still busy. A refusal from the server can also be lost. Each setter should return only once its setting is in place, and a failure should surface from that call.

Today TpFIBConfigService::Send fills the start buffer and calls SendStart, then returns. The server acknowledges the start and only afterwards performs the change. So a second setting on the same attached session can arrive while the first is still running and be rejected as busy. And any error the server produces for the first setting has no call left to be reported through. The fix is to have Send keep querying isc_info_svc_line (item 62) through SendQuery until DecodeServiceLine reports End. That drains the service to completion inside the same setter call. I am keeping the wait inside Send rather than adding a separate wait step callers must remember, because every setter goes through Send. The header comment should say each call returns once the server has applied the setting.

The existing test toggles only reserve space and async mode, twice each. It does not push four settings back to back repeatedly. The new test runs three rounds of all four setters on one attached session, then checks the header statistics. The last round's values must stick: page buffers 1500, sweep interval 9000, "force write" present and "no reserve" absent. That proves nothing was dropped or refused silently.